The property pane cannot be scrolled with the mouse wheel. When an object has more properties than fit under the combo box, the wheel does nothing, and the user has to reach the lower rows another way. The wheel should move the rows one row per notch and stop at the first and last rows. A refresh, such as a value change or a new selection, should keep the user's scroll position where it still makes sense. If the list gets shorter, it should settle so the last row sits at the bottom, or at the top when every row fits.

CFenetreProprietes::WindowProc handles clicks, which open an edit with OuvreEdition, and keyboard messages, and it asks for all keys through WM_GETDLGCODE. It has no WM_MOUSEWHEEL case, so the wheel probably falls through to default handling and the pane never scrolls. The pane already tracks its own scroll position in m_offset, in pixels, and lays rows out below kHauteurCombo. I will add a wheel case that works on m_offset directly rather than adding a standard scroll bar. Each notch is GET_WHEEL_DELTA_WPARAM divided by WHEEL_DELTA and moves one kHauteurLigne. The content height is the row count times the row height, and the largest offset is that height minus the client height below the combo, floored at zero. I clamp the new offset between zero and that limit and then invalidate. Integer division means a partial delta from a high-resolution wheel is dropped, which is acceptable for one row per notch.

If an edit is open when the wheel turns, its control would be left at the old row position. So I close it first with FermeEdition(true), which probably commits the value. Scrolling is one place to clamp, but the rows can also change under a fixed offset. The path that rebuilds the rows after DefinitValeur, Selectionne or Deselectionne must clamp m_offset the same way instead of resetting it or leaving it past the end. That path still needs a look.

The test should make the pane exactly ten rows tall below the combo and fill it with 30 rows, so the largest offset is 20 rows. Wheel steps should check plain movement, clamping at the bottom, moving back up, clamping at the top, and moving again. After DefinitValeur, the offset should stay the same and row 5 should sit right under the combo. Selecting a set of 12 rows should clamp the offset to 2 rows. Deselecting should bring it back to 0.